The locale class assumes every string is in the Windows ANSI code page, and a UTF-8 process breaks that. Regional settings are read through the narrow API, so characters the ANSI page lacks are lost. The Japanese era names, AM/PM markers and year/month/day unit characters are stored as raw Shift_JIS bytes. A digit-group separator that is a no-break space is no longer turned into a blank. A time separator of more than one byte is cut to its first byte. All locale text should come out in the strings' own code set, whole and readable.

Today `Read` calls `OSGetLocaleInfo` into a `char` buffer, which gives ANSI code-page bytes. Those bytes go straight into a `CGNString`. In a UTF-8 process the rest of the kit counts and cuts characters as UTF-8, so a setting holding non-ASCII text is wrong in two ways. It may already have lost characters the ANSI page cannot hold, and the characters that survive are not in the process's code set. The Shift_JIS constants have the same problem. `kHeisei`, `kShowa`, the AM/PM strings set under `OSisWin95OrWin32s()`, and the bytes passed to `UnitChar` by `YearChar`, `MonthChar` and `DayChar` are all assigned as they are. So a UTF-8 caller gets Shift_JIS bytes mixed into UTF-8 text.

For settings I want to read the wide form and convert once into the text code set. The shared layer now offers `qxcmn::LocaleText`, a wide read whose room is counted in UTF-16 units with the terminator included, and `FromWide`. `Read` becomes those two calls. The callers still pass `room`, and I need to check that their values still make sense as UTF-16 units rather than bytes. The display-locale code is moving to the same wide reads, so the two stay consistent.

The no-break-space fix in `Init` compares the first byte with 0xA0. That only works in single-byte Western code pages. In UTF-8, U+00A0 starts with a different byte, so the check never fires. Testing for a specific byte sequence per code set would be fragile. Checking `wide[0] == u'\u00a0'` before conversion works in any code set. So the check moves into `Read`, limited to `LOCALE_STHOUSAND`, and replaces the whole value with a single blank, just as the old code did. The separate check after `ReadSettings(kInitOnly)` then goes away. Probably `ReadSettings` is the only place that fills `m_decGroupSeparator` through `LOCALE_STHOUSAND`, but I should confirm that. The new check also applies to any later re-read, not just during Init.

For the constants I could write UTF-8 literals. That would simply move the breakage to Shift_JIS processes. Instead I'll convert at run time with a small `FromShiftJis` helper built on `TextFromCodeSet` with the `shift_jis` converter. That call fails when the target code set cannot hold the characters, because it converts strictly. In that case I keep the original Shift_JIS bytes, which is what the class always produced, rather than an empty or lossy string. `UnitChar` still returns an empty string when the locale is not Japanese.

In `Customize`, the time separator is taken from the first character after the run of " hHmst", and today it is always one byte. A multibyte separator gets split, which leaves a broken lead byte. `TextCharBytes` gives the width of the character at that position in the text code set. In the C locale it falls back to the multibyte layer's rules, and it returns 1 for an invalid byte, so it never reads past the terminator. Using that width keeps the whole character. The `'\0'` and quote checks stay as they are.

A test should set up a UTF-8 process with a Japanese locale and check three things: the era names, AM/PM markers and unit characters come back as valid UTF-8 that decodes to the same characters as the Shift_JIS constants; a locale whose group separator is U+00A0 yields " "; and `Customize` with a time format whose separator is multibyte stores the full character. A C/POSIX-locale run should still produce the Shift_JIS bytes, so the old behaviour is pinned down there.